When an export fails, the message shown to the user starts with the fixed "XML file …" text and leaves the control's logged cause at the end. Users should see the logged cause first, with the fixed explanation afterwards, so the actual reason for the failure is the first thing they read.

The test FailedExportSaysWhyFromTheControlsLogAndLeavesNothing expects a single message. Right now that message begins with "XML file ". It ends with "The presentation '<source>' could not be converted." and then the control's log lines: "openPresentation strFilename=talk.ppt - it is damaged" and "exportXML strFilename=talk.ppt". The cause is therefore buried at the bottom of the message. The fix belongs in the driver code that builds the message, probably where it joins the log text and the fixed text. It should put the control's logged lines first, then a blank line, then the existing fixed text. I am only reordering the same pieces, not rewording them.

In the test I check the start of the message as the full log text, followed by "\n\nXML file ", so both the ordering and the separator are pinned. The end should now be the "could not be converted." sentence with nothing after it. The checks for the Failed outcome, the single message and no output file stay as they are. I still need to look at the case where the log is empty, so the message does not begin with stray blank lines.